SID strings are built in several places, including relative SIDs, canonicalised SID text and the domain SID derived from an account name. Some of these run for every trustee or SID the code handles, and each one creates short-lived temporary strings along the way. This is part of a wider effort to reduce allocation churn in the registry and security code. The resulting SID text must stay byte-for-byte the same.

Today RelativeSid returns base + "-" + std::to_string(rid). ParseSidString starts its result as "S-1-" + std::to_string(authority) and appends "-" + std::to_string(sub) for each sub-authority. DerivedAccountDomainSid does the same for each of its three seeds. In each case operator+ builds a separate string before anything is copied into the result. In the loops that happens once per component, and ParseSidString probably runs for every SID string that is parsed. The fix is simple: append a single '-' character to the accumulating string, then append the number. That removes the intermediate strings and keeps every formatting rule. I could also reserve capacity or write the digits into a stack buffer. But std::to_string still owns the number formatting, and appending in place is enough to drop the temporaries without adding logic that could drift.

The output must not change at all. Every validation check in ParseSidString stays where it is. That covers the hex-prefix rejection, the 0xFFFFFFFFFFFF bound on the authority and the 0xFFFFFFFF bound on sub-authorities. The empty-name early return in DerivedAccountDomainSid also stays. Tests should pin the canonical text for a few inputs: a multi-part SID, an authority at its maximum, and a SID with no sub-authorities. They should check RelativeSid against a known base and rid. They should also confirm that DerivedAccountDomainSid still gives a fixed "S-1-5-21-…" string for a fixed name and an empty string for an empty name.